Building a symbol's owner keys (the normalized class, state and function names) depends on a hidden per-thread cache that recognizes an owner by the address of its characters. That only works because the parser happens to share each owner's name, and the cache keeps old owner strings alive on each thread between parses. I want each owner's key made once per owner in plain sight and copied to that owner's symbols. There should be no per-thread state. Every string of a parse must still own its characters, for short and long scripts alike, so that any thread can read it.

Today `SetOwners` calls `OwnerKey` for each of the three owner names. `OwnerKey` hashes the address of the name's characters into a `thread_local` array of 64 slots. If the slot holds a string with the same data pointer and the same size, it returns the stored key. Otherwise it lowers the name with `TQNLexer::NormalizeIdentifier` and stores the pair, but only when `data_ptr().isMutable()` holds. So the work is saved only because the parser passes the same shared string for every symbol of an owner. That is an implicit contract that the header comment on `AddSymbol` never mentions. The cache also keeps up to 64 owner names alive per worker thread after a parse ends. Two owners whose addresses collide simply keep evicting each other.

The parser already knows when an owner begins, so it is the natural place to lower the name once. I'll give the parser a pair of name and key for each current owner: class, state and function. A new `AddSymbol` overload takes references to those three pairs, and a new `AddDefaultValue` overload takes the class pair. The symbol then copies both strings of each pair and does no lowering or lookup. I'm keeping the existing `QString`-based overloads and `SetOwnerNames` for other callers. They build the pairs on the spot with a small `Owner` helper, which costs one `NormalizeIdentifier` per owner name, the same as before the cache. I considered keeping the cache and fixing its eviction instead. That would still tie correctness to string identity and thread-local lifetime, so I'm dropping it outright.

While I'm in `AddSymbol`, the string fields are assigned on every symbol of every parse. I'll write them as a copy-construction followed by a move, because QString's copy assignment is an out-of-line call and the construct-then-move form avoids it. `SetOwners` itself becomes a plain copy of six strings. The fast path for a name that is its identifier token's own text stays as it is. It takes `Token.LowerText` as the key only when the data pointer and size match the token's text and `LowerText` has the same length.

Empty owners need care. The old `OwnerKey` returned an empty `QString` for an empty name without calling the normalizer. Now a default pair stands for "no owner", and `AddDefaultValue` passes a static empty pair for state and function. Where the QString overloads wrap an empty name, the key comes from `NormalizeIdentifier` of an empty string. I still need to confirm that it returns an empty string, so lookups comparing keys see no difference.

The parser must change with this. Its current class, state and function names become these pairs, reset to empty at the start of `ParseText`, and they are passed to the new overloads. The parser's comment says the shared owner names exist so the final pass finds them already owned. With the keys made by the parser, that reasoning and the pass it served at the end of the parse can go, provided every string is already owned when it is stored. Token texts reportedly are. The file name is the exception: `parsedFile->SourceFileName` should take `mSourceFileName`, the copy made shareable by `QNShareableText`, rather than the raw argument. The header comments on the symbol's key fields and on `AddSymbol` need updating to name the new entry points.

Testing should pin down ownership across the whole parse. Every string of the file, its symbols, its default values, its fold ranges and its event-manager call sites and their tokens should be read from several threads under ThreadSanitizer. That should cover both a short script and a long one whose words the lexer shares from its store. Each symbol's normalized owner fields should also equal `NormalizeIdentifier` of its owner names, including the empty ones.